The socket path the simulated unit listens on and the path the FTDI shim connects to are worked out by two separate copies of the same environment-variable logic. If either copy drifts, the link silently looks in the wrong place. There should be one shared definition.

Right now UnitSocketPath in the ftd2xx shim repeats DefaultUnitSocketPath from the simulator's option parsing word for word. Both check $KALVEX_UNIT_SOCKET first (only if set and non-empty), then $XDG_RUNTIME_DIR/kalvex-unit.sock, then /tmp/kalvex-unit-<uid>.sock. Nothing ties the two copies together, so a change to one would leave the shim and the simulator disagreeing. I could have the shim include the simulator's options header, but that would pull the simulator's command-line types and unit_engine.h into the link library. Moving DefaultUnitSocketPath into paths, next to the other path helpers, is cleaner. Paths needs <cstdlib> and <unistd.h> for getenv and getuid.

The shim keeps UnitSocketPath as a thin forwarder so its existing callers don't change. The options header includes paths.h so simulator code still sees the declaration. Other callers of either name probably need a quick check. A test should pin down each of the three fallbacks, including that an empty KALVEX_UNIT_SOCKET or XDG_RUNTIME_DIR counts as unset, and that UnitSocketPath equals DefaultUnitSocketPath.